A subscriber that asks the live hub for some event names and then immediately reads the data can miss changes. subscribe() returns before the listener thread has registered the new names with the database and learned their starting counts. Anything committed in that gap is never announced, so the reader's view goes stale without any sign. Subscribing should return only once every change committed from then on to those names will be announced. It should not hang forever: after a bounded wait, or when the listener stops, it should return anyway.

Today LiveHub::subscribe updates its counts under m_mutex and, if the set of names changed, calls LiveEvents::setNames. That call only stores m_wanted, sets m_changed and wakes the thread. The serve loop later picks up the change and calls queueNew. A request is only useful once its first answer has come back, because that answer sets the counts that later answers are compared against. Until then a commit is invisible, and nothing lets the caller know when that point has been reached.

I'll give each name set a generation. setNames increments m_generation under the mutex and returns it. waitRegistered waits on a new m_registeredWake condition until m_registered is at least that generation, or m_stop is set, or the timeout runs out. In serve I record the generation whenever I consume m_changed. After queueing, and on every later pass while it is still ahead of what is registered, I check whether every request in m_requests is primed; if so I publish the generation and notify. Checking all requests is conservative but simple. A later generation covers earlier ones because I raise m_registered with qMax and waiters compare with >=. stop() must also notify m_registeredWake, otherwise a waiter sits until its timeout. On the hub side, the wait must not happen while m_mutex is held, or other subscribers would stall. So I move the counting into a helper that runs under the lock and returns the generation, or 0 when nothing changed, and subscribe waits afterwards with a 1000 ms kRegisterWaitMs.

Tests should cover three cases. A commit made right after subscribe returns is delivered. subscribe returns promptly when the names did not change. A pending wait ends when stop() is called or when the timeout passes.